The tests for index-ranged vectors do not check what their names promise. The first test reads values back through the same indexing it is meant to verify. It only measures the distance between two of the elements, so a vector whose `first` index is not the start of its block would still pass. The empty-range test checks arithmetic on the range bounds, which says nothing about the allocation. The tests should confirm where the block starts, read elements back independently of `operator[]`, and check that an empty range still yields a real block.

Today the ranged-vector test writes `10.0 * i` through `v[i]` and reads the values back through `v[i]`. If indexing were shifted consistently, the round trip would still agree. The pointer difference `&v[3] - &v[1]` being 2 shows that the elements are contiguous, but not that they are anchored to the start of the allocation. The negative-range case has the same weakness. Writing `i * i` there is worse still, because indices -2 and 2 hold the same value, so reading back 4 at both ends cannot tell them apart.

I want to tie `&v[first]` to `v.origin` and then read through `origin` with plain zero-based offsets. That keeps the check separate from the indexing under test. For the negative range I'll store `10 * i`, so that the two ends give distinct values, -20 at `origin[0]` and 20 at `origin[4]`. The loops still write every index in the range, so a block that is too small would be caught in a sanitizer build. I'll add a comment saying so. Keeping the release calls with the same bounds keeps the alloc/free pairing intact.

The empty-range test computes `empty.last - empty.first + 1`, which is just arithmetic on the arguments. What actually matters is that `dvector(5, 4)` hands back a non-null `origin`. `malloc(0)` may return null, and a null here could be mistaken for a refusal while also making release non-uniform. So I'll assert `EXPECT_NE(empty.origin, nullptr)` and explain why in a comment. Whether the allocator guarantees this for every element type is worth a look. The `cvector(0, -1)` case still only exercises allocation and release.